The forward area reads the ICP port and query time-out straight out of the cache section. It reaches into the section's fields by fixed index under that section's lock, through a raw section pointer that start-up has to set. This ties forwarding to the cache's configuration layout. The ICP reply acceptance test also has to build a fake cache section with every global field just to set one time-out. Forwarding should get its ICP settings from the object cache the pipeline already uses. With no cache, it should fall back to no ICP server and the default time-out. The test should be able to supply a time-out directly.

Today ForwardSection keeps a `cache_settings` pointer. `icpport_get` and `icptimeout_get` read fields 7 and 8 of that section through `cache_field`, and fall back to 0 and ICP_TIMEOUT_DEFAULT_MS when the pointer is null. The forward code therefore knows the cache section's field order and its lock. In the test, `IcpReplyAcceptanceTable` builds a `SchemaOnlySection("cache", …)` and fills every field with `global_values`, overriding only `icp_timeout`. It then has to remember to reset `section->cache_settings` afterwards. The areas are now registered from one list, and the pipeline has an object cache interface, so the ICP settings belong behind that interface rather than behind a section pointer.

I'll have forwarding ask `object_cache().Icp()` for a port and a time-out. CacheSection gains `icp_settings()`, which reads G_ICP_PORT and G_ICP_TIMEOUT under its own read guard and returns 0 for a missing field. I'm not keeping a Section pointer with an interface wrapped around it, because the whole point is that forwarding should not depend on the section type at all. A time-out of zero or less still maps to ICP_TIMEOUT_DEFAULT_MS in `icptimeout_get`. When no cache is registered, the empty object cache presumably reports port 0 and timeout 0, which ends up at the default. That needs checking against EmptyObjectCache. The `cache_settings` member and its comment go, and the header comment should describe the new source of the settings.

In the test, a small `IcpSettingsCache` derived from EmptyObjectCache returns `{port 0, timeout_ms}`. Each case registers it with `object_cache_register` and registers nullptr after the peer scope ends, so no dangling cache outlives the loop iteration. `global_values` is no longer needed. The table should still pin down each case's routing result, peer code and down mark, with the time-out taken from the object cache.